Today a band set can only be opened band by band or from a multi-band image. There is no way to apply a mask to it, so every pixel is always taken into account. Users want a Files menu command, "Open Mask…". It should let them pick a mask file and then the mask's band and rule. The bands already loaded should then be reloaded under that mask, so pixels outside it can be excluded.

The header declares the band-set commands: OpenBandSet, OpenMultibandImage, LoadBand and the previous/next navigation. It also declares BandSetWindows, the bundle of dialogs those commands run. Nothing in it can choose a mask. To add a mask command I need its own file dialog and a form asking which band of the file to use and which rule applies. Both go into BandSetWindows next to rasterChoice, as references the same way the others are, and TMaskChoiceForm gets a forward declaration like TRasterChoiceForm. I declare bandsui::OpenMask beside OpenMultibandImage so the main form can call it through BandWindows(), as it does for the other commands. I could instead reuse the multiband dialog or the raster-choice form, but a mask asks a different question, band and rule rather than nodata and stretch. So a separate dialog and a separate form are cleaner.

A mask only makes sense once the band set has a size. The menu item should be enabled only when BandSetSize() has a value, and only while the application is idle. Loading a mask reloads the bands already open. After that the band window should show the current band's new pixels if that band is loaded. Cancelling the reload should do nothing, and a failure should end with a caution message. Tests should check that the main form's BandWindows() aggregate initialiser lists the new references in the declared order. They should also check that an unreadable choice keeps the form open.